Parts of the source don't match the project's formatter style. Some lines run past the column limit, some wrap in different ways, and some trailing comments are aligned by hand. Every edit then picks up unrelated whitespace noise, and a format check would flag these files. The wanted result is source that the formatter leaves unchanged, with no change in behaviour.

In the memory-header struct, the trailing comments on `setCount` and `lastAddress` are padded by hand to line up with the wider `intervalMinutes` comment. The three-byte `lastAddress` assembly in the parse function wraps before an operator and puts `| at(12)` on its own line. The `at` lambda in the last-address reader is a single line long enough to exceed the column limit. Other sources in the tree show the same pattern: long initialisers, `subspan` chains, a constructor initialiser list with leading commas, and long test assertions. This is drift, not a logic issue, so the fix is to let the formatter's current rules decide every break rather than tweaking lines by hand and drifting again.

Here that means a single space before each trailing comment. The long assignments break before `=` so the whole expression fits on the continuation line, and the lambda's declaration splits from its body the same way. Nothing may change meaning: the shifts and ORs keep their operands and precedence, and the bounds checks against `kLastAddressOffset` stay as they are. The existing decoding and exchange tests should pass with identical expectations, and running the formatter over the tree a second time should produce no further changes.